Scenario scripts can type into edits, press keys, click controls and pick menu items. They have no way to click a column header of the candidate list. So any behaviour tied to header clicks, such as reordering the list, cannot be driven or checked from a scenario. A script command for clicking a list column header is wanted, written as "header COL".

Today runCommand dispatches "key", "click" and "menu" to their runners and reports anything else as malformed, so "header" would be rejected. I'll add runHeader on the same pattern as runClick. It first checks session.needWindow, then parses the column with parseNumber. If the number is bad, it reports that the form 'header COL' was expected. Then it calls session.controls.clickHeader on ui::kIdList. For that constant I need to include ui/list_view.h.

The script names only the column, not the control. The candidate list is the only list a scenario cares about, and a fixed id keeps the syntax short. The actual checks live in MemoryControls::clickHeader. It returns false when the control is missing, disabled or not a List, or when the column is negative or not below the number of columns. Otherwise it calls onHeaderClicked. My failure message simply says "no such column" and does not separate these cases.

Tests should cover four things: a valid header command reaches onHeaderClicked with the right column; an out-of-range column fails; a non-numeric argument is reported as malformed; and a header command with no window open fails.